Freeing a block in the memory manager gets slow once the heap is fragmented. To put a freed block into the address-ordered free list, the manager walks the list from both ends until it finds the neighbour below. That is quick when the block lies next to either end of the list, but a block freed in the middle of a long free list costs time proportional to the list's length. Placement should not depend on how many free blocks exist. The invariant check should also catch any bookkeeping that drifts out of step with the real free blocks.

Today `lastFreeBelow` returns null when the list is empty or `b` lies below `m_freeHead`, and returns `m_freeTail` when `b` lies above it. Otherwise it runs two cursors: `up` steps forward from the head and `down` steps back from the tail, until one of them passes `b`. The comment says this favours blocks freed near either end of the list. For a block in the middle, though, each cursor walks about half the list, and every touch is a pointer chase into heap memory. With many small free blocks, that walk dominates the cost of `free`.

I want the answer to come from address arithmetic alone. The plan is one bit per `kAlign` granule of the heap, set exactly at the start of each free block. The nearest free block below `b` is then the highest set bit below `b`'s granule. I mask off the bits at and above `b`'s position in its word, step down word by word until one is non-zero, and take `63 - clz` to get the top bit. The cost is a scan over bitmap words rather than list nodes. That is cheap per word and does not depend on how many free blocks lie between the ends. I prefer this to a tree or skip list threaded through the free blocks, because it needs no extra per-block header space. It costs only a fixed side vector of `(m_size / kAlign + 63) / 64` words, and each update is a single bit flip.

There are some edge cases. When `b`'s bit index is a multiple of 64, no bits in its own word lie below it, so the first mask must be empty and not a shift by 64. The scan only stops because a set bit exists below `b`. For that reason I tighten the early exit to `b <= m_freeHead`: if `b` were the head itself, nothing would lie below it and the loop would run off the front of the vector. The `b > m_freeTail` shortcut stays as it is.

The map is only correct if every place that creates, removes or moves a free-block start keeps it in step. `reset` sizes the vector and marks the single initial block. `take` clears the bit of the block it consumes and, when it splits, marks the remainder `rest`. `insertFree` marks the inserted block. `releaseBlock` clears the bit of whichever block gets absorbed: `b` when it merges into `prev`, and `next` when `b` swallows it. `slideAll` rebuilds the free list from scratch, so it zeroes the whole map and marks the one block it creates. `moveRun`, `compactGaps` and `compactSliding` still need a look. I expect them to go through these helpers, but any direct edit of `prev`/`next` or of a block start would leave a stale bit. The header needs `<vector>`, the new member and the helper declaration.

The bit index comes from `(address - m_base) / kAlign`. That relies on every block start being `kAlign`-aligned relative to `m_base`, which the allocator already assumes for granules.

`checkInvariants` should verify both directions. Every free block found while walking the heap must have its bit set. A popcount of the whole map must equal the number of free blocks, which rules out stray bits left behind by merges or takes. A test should free blocks in scattered order across a heavily fragmented heap and check the invariants after each operation. It should place blocks so their granule index is a multiple of 64, and so the nearest free block below is several words away. It should also cover splits, both merge directions, and a compaction that rebuilds the list.